A dBASE table whose header says it has a production index can be opened and written as usual. Any change we make leaves that index stale for the programs that keep it. Such tables should open for reading only: records still show, editing is refused, and the file stays byte for byte as it was.

TDbf reads the header and probably treats a set production-index flag at byte 28 like any other table. That means Edit, Append and Delete go through, and on Close it rewrites header fields such as the update date and the record count. We never touch the .mdx file, so every such write leaves the index behind the data it describes. I could refuse to open these tables, but users still need to read their addresses from them. I could also clear the flag, but that alters someone else's file without asking. Keeping the index up to date is far beyond what we do, so read-only is the middle way.

The tricky part is that the file must stay completely untouched. A wrong record count must not be "repaired", and the update date must not be rewritten when the table closes. The test should pin down the following. It writes a table with one record, then sets byte 28, an odd year in byte 1 and a wrong count in byte 4. ReadOnly() must report true and the record must still read. Edit, Append and Delete must each throw TDbfError. After Close the bytes must match exactly. Whether the ReadOnly() accessor already exists, and how the editing paths check it, still needs a look.